The program has no way to report its version or usage from the command line. Informational options such as a version or help flag should print their answer to standard output and exit. They should also work on a machine with no display, for scripts, packaging and headless checks.

Right now main constructs the QApplication first, and only then sets the application name, initialises UI resources and goes on to the main window. Any command-line handling that comes after that point can't run without a display. On a headless machine the application object probably fails before an info request could be answered. So the check for informational options has to run before QApplication is created. It should take the raw argc and argv, write to std::cout, and return from main with 0 whenever it handles an option. Qt's own command-line parser is the obvious alternative, but it wants an application object, and that is exactly what I'm avoiding.

I'll put the helper in the program information code, which is why that header gets included here. It returns whether it answered, so main stays a one-line early exit. Tests should pin down three things. Recognised options produce the expected text on the given stream and return true. Unrecognised or absent arguments return false and write nothing. Normal startup is unchanged when no such option is given. Taking the output stream as a parameter lets those tests capture the output without touching the real stdout.